The encoder-opening functions for the recorder hand back raw FFmpeg codec contexts. The hardware path also fills raw device and frame buffer pointers through out-parameters. Every failure branch has to remember to free each of these by hand, and every caller has to free them too. A missed branch leaks a context or a device. In the hardware path, a half-built device or frame pool can also be left behind in the caller's slots. I want ownership to be automatic: whatever a call opens is released on every failure, and callers receive things that free themselves.

Today openHardware creates a VAAPI device straight into the caller's `*device` and allocates the frames context into `*frames`. On each failure it calls avcodec_free_context and av_buffer_unref on all three by hand. There are two such cleanup blocks, and they repeat the same sequence. openX264 and openSoundEncoder free the context when avcodec_open2 fails, and they do it with an inline `avcodec_free_context(&c)` before returning the now-null pointer. The pattern works, but it is fragile. Every new early return has to repeat the cleanup. The caller's out-parameters are also written before we know the encoder will open, and they are only unref'd back to null if the unref path runs.

The fix is the RAII handle types that the recorder now uses elsewhere: CodecPtr, BufferPtr, FramePtr, PacketPtr and OutputPtr. The header includes them from media/AvHandles.h. I'll return CodecPtr from openHardware, openX264, openPictureEncoder and openSoundEncoder, and take `BufferPtr&` for the device and frames instead of `AVBufferRef**`. Inside openHardware I keep the device and frames in locals. av_hwdevice_ctx_create still wants an `AVBufferRef**`, so it writes into a raw pointer, and I wrap that right away. Only after avcodec_open2 succeeds do I move the locals into deviceOut and framesOut. Every `return nullptr` then frees the local context, frames and device through their destructors. The caller never sees a half-initialised hardware state, which is an improvement over writing through the out-pointers early.

I considered keeping the raw signatures and just tidying the cleanup into a scope guard. That would leave the callers in MovieEncoder still freeing by hand in their destructor and constructor cleanup lambda. Switching the return types removes that burden from every caller at once. MovieEncoder's Codecs struct and its video_ and audio_ members are converted alongside. The raw API calls just take `.get()`: setPictureCommon, quieten, avcodec_open2, av_hwframe_ctx_init, av_buffer_ref.

There are a few edge cases. `c->hw_frames_ctx = av_buffer_ref(frames.get())` hands the codec its own reference. Freeing the context on a later failure drops that reference, and our BufferPtr drops ours, so the counts stay balanced. In openPictureEncoder the ternary `c ? std::move(c) : openX264(...)` needs the explicit move, because both arms must be prvalues of CodecPtr. Otherwise the first arm would try to copy a move-only type. The `tuning.hardware ? openHardware(...) : nullptr` arm relies on CodecPtr converting from nullptr, and unique_ptr does that. When hardware fails, device and frames stay empty, because they are only assigned on success. That matches the header's comment that they are set only when VA-API works.

Elsewhere, the header drops its forward declarations of AVBufferRef and AVCodecContext in favour of the handle header. The Codecs struct in MovieEncoder has its members reordered so the hardware buffers outlive the frames, and the muxer is destroyed last. That ordering matters, because the NV12 frame may reference the hw frame pool. Any other caller of these functions will need a look for the new signatures.

For tests I'd pin down three things. First, with tuning.hardware off, openPictureEncoder returns a working x264 context and leaves device and frames null. Second, when hardware is requested but no render node exists, it falls back to x264 with empty buffers. Third, openSoundEncoder returns null for an unreadable format and a context with 44100 or 48000 Hz otherwise. A leak checker run over a forced failure path, such as an impossible size, would confirm that nothing is left allocated.